The codec fuzz target runs slowly. On every input it builds a fresh buffer for the decoded member, which can reach about 1 MB, and another for the encoded stream. Mapping, clearing and releasing those pages costs more than the codec itself. Each run should spend its time in the decoder and encoder, not in allocation.

Today `LLVMFuzzerTestOneInput` declares `out` and `stream` as local vectors. The member size comes from the first three bytes, with 20 bits kept, so `out` can grow to about a megabyte. That memory is mapped and zeroed, then given back when the function returns, on every input. The `block` buffer is already a function-level static, so the same fix fits here: make `out` and `stream` static too, keeping their capacity across runs. I prefer this to reserving up front, because a reserve would still allocate once per input.

A static buffer keeps what it held from the last input. `stream` is only appended to by the encode loop, so I have to clear it at the start of each run. `out` is handed to `Decode`. I still need to check that `Decode` resizes or clears its output before writing. Otherwise the `out.size() != member` check would see leftover bytes from the previous input and abort when it should not.